Encoding message text to bytes is slower than it needs to be. At every position that is not a tag, the encoder walks the whole 105-entry dictionary, comparing first characters one by one, even though only a few entries could ever match there. The prefix comparison does more work than a yes/no check needs, and the output byte buffer grows piece by piece. Large batches of text are encoded, so this cost adds up. Encoding should become faster while producing exactly the same bytes and errors as today for every input, including non-ASCII characters.

Right now, in EncodeMessage, when no tag matches at `pos` I loop over every Entry in Dictionary. For each one I test `entry.text.front() == c` and then call MatchesAt, taking the first entry that passes. So every character costs up to 105 first-character comparisons. MatchesAt builds a u16string_view substring and compares it with `==`, which is more general than I need, because I only want to know whether the two differ. EncodeToBytes pushes bytes into `message.bytes` with no reservation.

The first-character filter already tells me the useful key. If the entries that share a first character sit next to each other in Dictionary, I can work out at compile time where each character's run starts and how long it is. Then a step scans only that run. A 128-slot table indexed by the first character is enough, provided every entry begins with an ASCII character. If one ever doesn't, indexing the constexpr array should probably fail at compile time, but I should confirm that. A hash map or a sort by first character are the obvious alternatives. A map adds runtime cost for a tiny fixed table. Sorting would change the order in which entries are tried, and because the loop takes the first match, order decides which code wins. So I keep Dictionary as it is and add a static_assert that each character's entries really form one contiguous run. The order inside each run is then the same as before, and first-match results cannot change.

There are edge cases. `c` is a char16_t, so anything at or above 128 has to map to an empty group rather than index past the table. The empty default group (first 0, count 0) gives a loop that never runs, so no entry is chosen, just as when no entry's first character matched before. For MatchesAt, I keep the remaining-length check before comparing, so near the end of the text nothing is read past the end. A plain character loop that stops at the first mismatch is enough, since most tries fail on the second character.

For the reservation, `text.size() + 1` is meant to cover every output byte plus the end code. That assumes each emitted byte consumes at least one input character, and I still need to check that against the tag-with-argument paths. If the assumption is wrong, the reserve is only a capacity hint and the output stays correct.

Tests should check that the encoded bytes are identical to before for each dictionary entry on its own, and for overlapping entries where the earlier one must keep winning. They should also cover a prefix cut off at the end of the text, characters at or above 128 that produce the same error as before, and text that mixes tags with dictionary runs.